The test file for damaged or failing data files keeps a shared string list of the two expected score texts next to the raw score file bytes, and several assertions build their expectations from it. That makes each test row harder to read on its own, and the long byte literal runs past a comfortable line width. The wanted outcome: every expected score text is written out in full where it is checked, and long lines are wrapped, with no change in what the tests check.

Right now the anonymous namespace holds two constants: s_scores, the raw content of Scorelijst.lib with its header and two score lines, and s_texts, the two display texts "0080 - Bram" and "0120 - Anna". The "scores cut in a quote" row builds its expected list from s_texts[0] plus a truncated "0120 - An". The disk-full save test compares scores.texts() against s_texts with "0200 - Cor" appended. So a reader has to jump back to the top to know what either test expects, and the second text exists twice, as bytes in s_scores and as a string in s_texts, with nothing tying them together. I'll drop s_texts and write the literal strings into both places, building the save test's list in one piece with a QStringList initializer. I keep s_scores, since it is byte content that several places write and compare against, and duplicating that would be worse. I'll split its literal across two adjacent string pieces so it fits the line width, and wrap the long newRow line.

Edge cases: the chopped(5) expectation has to stay exactly "0120 - An", and splitting the literal must leave the bytes untouched, including the \r\n endings. No test behaviour should change. Running the existing suite unchanged is the check. I should probably grep the other tests for any remaining use of s_texts.